The fake platform services used in browser tests keep every call record and every freed list request forever. Long soak runs of thousands of refresh cycles then measure this test double's own growth, not the browser's. Tests need a way to clear that history mid-run without breaking query handle generation.

Today the fake appends to m_Pings, m_PlayerRequests, m_Added, m_Aborted and similar vectors on every call. DropFreedRecords only forgets the records of freed requests and keeps their shells, so handles stay unique. RequestPing also derives its query handle from m_Pings.size(), and RequestPlayers from 999 plus m_PlayerRequests.size(). If I clear those vectors, the next handles repeat ones already issued and may collide in m_OpenQueries.

So I'll add ForgetHistory. It deletes freed FakeListRequest objects, compacts m_Requests, and empties the inspection vectors. To keep query handles growing past a clear, I'll add the separate counters m_nPingsMade and m_nPlayerQueriesMade and build handles from them. m_OpenQueries is left alone, so queries still open keep working. Because a list request's handle is its address, a new request may reuse a deleted request's handle. The header comment will say that runs checking handles must not call it. A test should check that ping and player query handles keep advancing after ForgetHistory, and that open requests survive it.